Emptying the staging queue can freeze the window. When an emptying starts, it looks at the places (Trash folders, protected folders, mount points) right there on the window's thread. If some mount has stopped answering, the window can hang for as long as the gate allows on each such mount, before a single item has moved. The emptying should start without any blocking look on the window's thread. It should use the places already known, and where none are known yet it should wait for them. That keeps the app responsive while slow or dead mounts are present.

Today emptyQueue builds a QueueMove, fills move->places by calling Places::lookAt(Places::Sources::current()) synchronously, and then calls moveSlice. Every slice passes move.places to whyCopyStays, which hands it to whyGroupStays, and to TrashService::trashScanned. The single snapshot lives inside QueueMove for the whole emptying. The comment in whyCopyStays already insists that nothing waits on the window's thread for an unresponsive mount, yet the start of the emptying does exactly that, once for every mount that does not answer.

The cause is that looking at the places is a blocking filesystem operation performed on the UI thread. The state object already keeps m->places. In the new arrangement it is the latest arrived look from the places() store, refreshed before each scan and when the mount table changes, always off the window's thread. So the emptying no longer needs its own look. I drop QueueMove::places and let moveSlice read m->places at the start of each slice, holding it in a local shared_ptr so a newer look arriving mid-slice cannot free it under us. A look that lands during a long emptying is picked up by the next slice, which is more accurate than a snapshot taken at the start. whyCopyStays now takes the PlaceRegistry as a separate parameter rather than reading it from the move.

One alternative would be to keep the per-emptying snapshot and just move the lookAt onto a worker. That would still mean a fresh look for every emptying and would duplicate the store's numbering and replacement logic. Reusing the store is simpler and consistent with staging refusals and the applications tab.

The edge case is an emptying asked for before any look has arrived, when m->places is null. Dereferencing it would crash. So emptyQueue sets move->waitsForPlaces and calls lookAtPlaces instead of moveSlice. Whatever receives the look (probably takePlaces) has to notice a waiting move and start moveSlice, which still needs a look on that side. Verdicts cached per group in move.verdicts are computed against whichever places were current when the group was first met. That is acceptable, since they are computed once per emptying anyway. The other pieces around this also change: finishScan no longer sets m->places itself, scans number their look via placesAsked, and the mount table is watched.

Tests should pin down four things. First, emptyQueue never calls the places lookup on the calling thread. Second, with places already known, items move immediately. Third, with no places yet, nothing moves until the first look arrives, and then the emptying proceeds. Fourth, a place that appears in a newer look during a multi-slice emptying protects the items of later slices.